Rounding policies attached to a vector register only work properly when they are the built-in kind. A policy of another kind, derived from the rounding base and attached by hand, should be applied by the narrowing stores through its own operation. When the last register holding it goes away, its own destructor should run, and the registry counts should stay balanced. Separately, repeatedly building registers with rounding or saturation should not hit the heap every time. A freed policy block should be handed back by the next builder. This matters for custom rounding and for steady-state performance.

The rounding word on a `VREG` points at a reference-counted `ROUNDFN`. The registry tracks it with `nullCount` and live counts, and `release_round` drops a reference. What I need to confirm is how the store path and the release path treat that pointer. I suspect they assume the concrete built-in policy, either by calling a non-virtual rounding routine or by freeing the block as the built-in type. If so, a derived policy is never consulted, and its destructor is skipped or the wrong size is freed. The fix is to make `apply` a virtual operation on the base with a virtual destructor. The stores then call `apply` on every lane, and the final release deletes through the base pointer.

For allocation, the builders `vreg_round` and `vreg_saturate` should draw from a free list that released built-in policies return to. Reusing the block avoids a heap call on every builder in a loop. The catch is that only built-in blocks may go back on that list. A hand-attached derived object must be deleted, never recycled, so the release path has to tell the two apart. That is another reason the base needs a virtual destructor and some way to distinguish kinds.

The tests should pin down three things. First, a hand-made policy dividing by 16 gives truncation toward zero through `store_s8`, so 33, -33, 16, -16 and 1000 become 2, 0xFE, 1, 0xFF and 62. Second, a copy shares the policy, and the destructor runs exactly once, only after both the original and the copy are gone. Third, the null and live counts return to their starting values once the test fixes up `nullCount` for the hand-set word. A second test checks that a `vreg_round` built after a freed saturate-and-round register gets back the same block address.